When the gateway fails right after starting, for example because its port is in use or its config is broken, the watcher starts it again on every check that finds it down. Nothing else happens. It can spin forever, filling logs and burning CPU, and the user sees only a chat that never comes up, with no explanation. Wanted: restarts should come with growing pauses. After a few failed starts in a short time, the watcher should stop starting the gateway and tell the user why, once. It should then wait until the user chooses "try again", or until the gateway answers after all.

Today the watch loop checks the port each interval. If another user holds the port, it reports that once. If our own listener answers, it signals gateway-ready. Otherwise it calls start_gateway and, when that succeeds, sleeps pause_after_start. A gateway that exits at once makes start_gateway report failure, so the loop simply starts it again on the next check. There is no limit and no memory of earlier failures. The header comment already describes the port-taken report, but it says nothing about a gateway that keeps dying.

I want to keep the restart policy out of the watcher, in a restart_backoff.h RestartBackoff driven by a RestartPolicy carried in WatcherActions, so tests can shrink the pauses and counts. Growing the fixed pause_after_start would only slow the spinning. Giving up needs a separate, explicit state. When the watcher gives up, it asks failure_reason for the text (the port holder or the tail of the gateway log) and calls gave_up once with a GatewayFailure. That callback is posted to the window as kGatewayGaveUpMessage. try_again has to hold only a weak reference to the shared state, so a dialog that outlives the watcher can still call it. That is why Watch starts taking the shared_ptr. Sleep must also wake on the retry request, not only on stop. A retry resets the back-off, and a gateway that answers calls Answered, which forgives the failures.

Tests should pin down these behaviours. Starts come with at least doubling pauses, and exactly the policy's count of starts happen before a single report carrying the log's last lines. Further checks bring no more starts. try_again gives a fresh round and a second report. A later answer brings ready. Calling try_again after the watcher is destroyed does nothing. The default test actions need a policy that never gives up.